Two pieces of code own a zeroed frame of 16-bit pixels obtained from the C heap, and each does it its own way. The window keeps a small private class for its staged and current frames, while the screen driver holds a raw calloc'd pointer with its own deleter. I want one shared owner of such a frame that both use, so allocation, emptiness and release behave the same everywhere and are written only once.

Today the window's source file has a private `FramePixels` in its anonymous namespace. Its `assign` callocs `count ? count : 1` elements and records the size only if that worked, and it offers `data`, `size` and `swap`. The screen driver instead keeps a `std::unique_ptr<uint16_t[], FreePixels>`, fills it with `std::calloc(count, sizeof(uint16_t))`, and reads it through `get()`. The two do the same job, and the driver could easily drift from the window's version. The natural fix is to move the class into its own header and have both use it. The header that holds `m_pixels` and the driver's source can then drop `<cstdlib>`.

The driver's use forces some additions to the shared class. `allocateBackBuffer` tests `!m_pixels`, so the class needs a boolean test for "holds a buffer". When a frame is given up it should be truly empty, with `data()` null, which `pixels()` promises ("null when none"). In the window, clearing the frames after a failed allocation currently calls `assign(0)`. Because of the `count ? count : 1` rule, that leaves a one-element allocation with size 0 rather than no buffer at all. A `reset()` that frees the buffer says what is meant, so the window's error path switches to it. One edge case still needs a look: if the shared `assign` keeps the at-least-one rule, a zero width or height in the driver gets a non-null buffer, where plain `calloc(0, …)` might have returned null.

A test should pin down a few things. After `reset()`, `data()` is null, `size()` is 0 and the boolean test is false. After a successful `assign`, the memory is zeroed and `size()` matches. A failed `assign` leaves the frame empty. `swap` exchanges both the pointer and the size.